Tests that run a part as an ordinary user set XDG_STATE_HOME to a temporary directory and never restore it. When not running as root, that part runs in the test process itself, so the variable stays set for later tests in the same process. Setting it should last only for that part.

Right now the lambda passed to JakoZwyklyUzytkownik calls ::setenv("XDG_STATE_HOME", ...) with overwrite and nothing ever undoes it. If we are root, the helper probably forks and drops privileges, so the change dies with the child. Without root, the lambda runs in this process, and every later test sees a state directory under a dataDir() that may already be gone. The same pattern is in FileSetUnchanged and in the ZabiteZestawyTowarow kill test, so both need the same fix.

Instead of adding unsetenv calls after Walk(now) or przejdz(), I use a scoped RAII guard, EnvVar from tests/support/envvar.h. A failed ASSERT_EQ returns early from the lambda and would skip a manual reset. The guard has to save the old value, or the fact that the variable was unset, and bring that back. A test should check that XDG_STATE_HOME is the same after the part as before it, both when it was set and when it was not.